When a data file, LAS output or calibration file sits in a folder or has a name with accented characters (for example a UTF-8 name like "Puits été.log" under "Données/"), the LAS export dialog shows the names as mojibake. The program's own texts are Latin-1, but the names on screen are the file system's raw bytes. The export dialog and its completion and error messages should show such names as readable text. The files should still be opened and written under their real on-disk names, so exports work for wells named in French.

Today CLasExport puts file names straight into its static labels. In PrepareDataFile that means the input name and the derived LAS name. In SelectOutputFile and SelectCalibrationFile it is FileNameOf(path). The Written and OutputFailed message boxes append m_strLasPath as is. These strings are the file system's bytes, UTF-8 here, but the dialog texts and AfxMessageBox treat strings as Latin-1. So "é" shows up as two junk characters. The fix is to keep two kinds of string apart. m_strDataPath, m_strLasPath and m_strCalPath keep the on-disk bytes because they are used to open files. Only what goes to the user passes through a display conversion, PathDisplayText. I won't convert the stored paths themselves, because the exporter would then look for files that don't exist.

The same split applies elsewhere. The status bar's "Data file :" text and the PathSettings FileName/headerFileName fields are display names, so they get the conversion too. The Qt file dialog needs to decode initial directories with QFile::decodeName rather than Latin-1, or it would open in the wrong folder.

The test should build a folder "Données/" with a UTF-8 data file and header copied from Data/down.*. It should check that the input and output labels read "Puits été.log"/".las" in Latin-1. Then it picks an output file and a calibration file through the scripted file chooser and checks their labels. It should also check that the completion message shows the Latin-1 path. Last, it should confirm the LAS file really exists at the UTF-8 path and begins with "~VERSION INFORMATION\r\n".